Player rating reads are on a hot path, and the accessor is moving to a header so common reads can be served in place. Composite ratings (running, receiving, passing, blocking) must keep their current behaviour: a stored component that is out of range or not a number is repaired and written back before it enters the sum. A test should pin this down so the speed-up cannot quietly change it.

Today `Get_Player_Rating` is one out-of-line function. For a composite it sums weighted components, and it reads each one through `Read_Stored_Rating(player, n)`, which probably clamps or rebuilds a bad stored value and writes it back. I am turning the accessor into an inline front end. The composite sums move into a `Compose_Player_Rating` template that takes a read callback, and the slow path becomes `Read_Player_Rating`, which still passes `Read_Stored_Rating` as that callback. The risk is that the inline front end computes a composite from raw stored floats. A receiving composite would then take in a 5.0 or a NaN unrepaired, and the record would stay broken. Sharing one template between the two paths keeps the weights and their order in a single place, so the sums cannot drift apart.

The test sets every rating of one player to 50 and makes him a wide receiver. It records the sound receiving composite, then pokes `Ratings[RATING_RECEIVING]` to 5.0 and `RATING_SPEED` to NaN directly. After one composite read, receiving must read back as 20.0, the minimum, and speed must no longer be NaN. A second read must match the first exactly. The repaired composite must be lower than the sound one. The blocking composite, whose components are untouched, must still be exactly 50.